Plain decimal integer conversions such as %d, %u, %5d, %-3ld or %08i are the most common conversions, yet every one of them goes through the full general integer writer in write_integer. That writer assembles a prefix, handles precision and alternate forms, and copies text in pieces. The integer formatting should be faster for these simple cases, with output identical to what it is today. That includes padding, the placement of a minus sign next to zeros, and behaviour when the sink has too little room.

Today write_integer looks up the radix, then builds a sign or base prefix of up to two characters and a magnitude. Precision, plus, space and hash are applied along the way before the result goes out. For a decimal with no precision and none of the +, space or # flags, most of that work decides nothing. The only real questions are the minus sign, the digit count and the padding from width, 0 or -. Since these are the hot pieces, I want a short path for them.

I will add a helper that takes the magnitude and a negative flag. It measures the digits with decimal_length, works out the padding against piece.width, and asks out.claim for the whole length. If it gets room, it writes directly in place with one of three layouts. With "-", the sign and digits come first and spaces follow. With "0", the sign comes first, then zeros, then digits. Otherwise spaces come first, then the sign, then digits. Flag 0 with flag - behaves as -, just as in printf.

When claim returns null, I fall back to put_padded with the digits built in a 24-byte local buffer. I pass zero padding unless the zero flag is set and the minus flag is not, which keeps the sink's truncation behaviour intact. The gate is radix.shift == 0, so it covers only decimal and leaves octal and hex alone. For signed values I negate through unsigned arithmetic (0 - magnitude) so that LLONG_MIN does not overflow. Unsigned values go through unsigned_value with their length.

Tests should cover several cases:
- widths smaller than, equal to and larger than the digit count;
- negative numbers with the zero flag, where the zeros sit after the sign;
- "-0" with a width;
- zero itself;
- LLONG_MIN and ULLONG_MAX;
- hh and h truncation;
- a buffer too small, compared against the general path.